On the member screen's care panel, if someone types an allergy or authorised-pickup note for a child and then selects another person without pressing save, the note is silently discarded. Before switching people, the user should be asked whether to save the unsaved notes, because these notes matter for safety.

Right now showPerson simply sets m_person to the new id and overwrites txtAllergy and txtAuthorisedPickup with careOf for the new person, or with an empty Care. Anything typed for the previous person is lost. To fix that, I need to know what was stored when that person was shown. I will keep a Care copy, m_loaded, which means the header has to include the checkin header. Before switching, I compare the typed text against m_loaded, with both sides trimmed, so whitespace alone does not trigger a prompt.

I only ask when a real person was shown, when the id actually changes, and when the user has MemberEntry. Without that permission the fields are read-only, so nothing could have been typed. The question goes through messages().ask, which makes it testable, and it names the person with nameOf. On Yes, I call saveCare for the old person. I chose a prompt over saving silently because the user may have typed by mistake. The test should check three cases: Yes stores the note, No keeps "Dairy", and unchanged text asks nothing.